The test room host doesn't behave like the real game in two ways. When a room is loaded, every object comes up as a plain object, even when the room data names a specific kind. And a simulated drag only moves and clicks the mouse, so the room is never told a drag is happening. Both gaps make room tests misleading. The host should load typed objects and deliver drags the way the game does.

TRoomHost sets up the singletons a room needs in its constructor: the interface listener, TGameSpaceManager and TEffectorsFactory. It tears down the two singletons again in the destructor. The object factory is missing from that list. Rooms name the kind of each object they hold, and without a factory instance loading probably falls back to a plain object. So tests that depend on a specialised object's behaviour silently exercise the wrong thing. I'll create TObjectFactory next to the effectors factory and destroy it in the destructor. Destruction runs after mRooms is cleared, so no room object should outlive the factory that made it.

Drag currently sends Move, then Press, then Move for each interpolated step, then Release. In the game, the window manager also calls OnMouseDrag on the room while the button is held, and anything that reacts only to drag events never fires in tests today. I'll work out the step coordinates once, pass them to Move, and then call mRoom->OnMouseDrag with EventAt(x, y, mHeld). That call is guarded by a null check on mRoom, so dragging with no room loaded still works. I'll leave the endpoints, Press and Release as they are. A test should load a room with a typed object and check its concrete kind. A second test should drag across a drag-sensitive object and confirm it received the drag with the held button.